The general boolean sweep's DIFF operation sometimes fails to close the rings of its result when the input has regions of negative winding. This happens with a clockwise ring that lies outside any counter-clockwise one, or with a thin snapped sliver that folds over. A snap-round case fails with "lost connection at (53, 134)". DIFF should treat negative winding as covering nothing and produce closed, correct rings for such input. Callers should then no longer need to reorient their operands counter-clockwise first.

RegionState currently gives DIFF three outcomes. It returns 1 for count1 > 0 with count2 == 0, and 0 for count1 == 0 or both positive. A negative count1, or a negative count2 with a positive count1, gets -1, meaning "neither". EdgeClassDecision then drops every edge that has a -1 region on either side. That leaves the edges around a negative region without partners, so the output rings break apart. The fix is to make DIFF two-valued like the other codes. A region is inside when count1 > 0 and count2 <= 0, and outside otherwise. A negative second count therefore subtracts nothing, and a negative first count contributes nothing. I considered repairing the rings after the drop, or refusing such input, but both treat the symptom. With two states the usual rule applies: an edge is kept between an inside and an outside region. That needs no special case, so the "below < 0 || above < 0" guard goes away.

The axis-parallel path's StateOf has to follow the same rule, or the two paths disagree. The comparison tests can then stop carving out DIFF layouts with negative regions, and the snap-round test can stop reversing clockwise DIFF operands. In the edge-class table, the case (1,-1 below; 0,0 above, forward) now reads ReversedForward rather than Dropped. I want a second row for a negative count2 next to a positive count1. I also want a regression test on the folded-sliver input, checking that CheckBoolean returns no fault.